When the dataset counts records, imports the server's column defaults, or writes its search criteria into a string list, it ends by calling program handlers: the session's end-of-busy handler and the list's change handler. If one of those handlers raises an error, that error has to reach the caller, and the session must still come out of its busy state. This needs a test so the behaviour is pinned down and a handler's failure is never swallowed or left with the session stuck busy.

These three operations can each hand control to user code at their close. RecordCount and ImportConnectionDefaults end a busy period, which fires the session's OnEndBusy handler. WriteSearch fills a list, which fires the list's OnChange handler. The risk is in how the end of the busy period is handled. It may catch and drop the handler's exception, or the busy flag may only be cleared after the handler returns, so a throwing handler leaves GetIsBusy true. I still need to check how the busy guard orders clearing the flag against firing the handler. The test should state the contract whichever way the implementation goes.

I want a single test. It prepares a query on CNT and installs an OnEndBusy handler that throws only once per arming, using std::exchange on a flag, so later busy periods, including cleanup, run clean. A small table of named cases, each wrapped in std::function and traced with SCOPED_TRACE, checks that testsupport::MessageOf returns "end of busy refused" and that GetIsBusy is false afterwards. Afterwards I remove the handler and clear csDefaultValues so the import does not leak into later tests. The list case is separate because no busy state is involved there: an OnChange handler that throws "list refused" must surface from WriteSearch. I reset that handler before the list goes out of scope and delete the query at the end.